The AxisTurns test samples angles only every tenth of a degree and at random. It never looks closely at the places where axis turns are most likely to part from the vector rotations: near right angles, where a sine or cosine is near zero; near the edge of the fast range; and at tiny angles. These spots need dense coverage so that a mismatch there gets caught.

The test today drives its check lambda with random angles and with every tenth of a degree from -720 to 720. Each check compares the axis turn against the vector rotation and its reverse, and counts mismatches. Tenths of a degree step straight over the float neighbourhoods where rounding can differ. Near 90, 180 and 270 degrees one of sine and cosine is close to zero. Near 183.346 degrees the angle is close to 3.2 radians, the edge of the fast range. Around 1e-30 the angle is close to zero. A check of every float across a wide span is too slow for the suite, so I'll note such a sweep from -200 to 200 degrees in the comment instead.

Within the suite I'll instead step through the bit patterns, using bitsOf and fromBits, 3000 floats to either side of each centre. The arithmetic goes through int64_t so that adding a negative step cannot wrap. I'll also check each value negated, which covers the negative side. The test should still expect zero mismatches.